After the server accepts a client, or after a client connection drops, it tries to listen again. If the port cannot be bound at that moment, for example because another program briefly holds it, the failure is ignored. The server then stays deaf and accepts no new clients until it is restarted. A failed re-listen after an accept or a lost connection should be retried after a pause, just as a failing accept already is, so that clients can always reach the server again.

In `HandleConnectionEvent`, `SOCKEVT_ACCEPTED` calls `ChooseListenSlot` and then `Listen(port)` if a slot was chosen. `SOCKEVT_LOST` closes the slot and, when no listen slot is left, calls `ChooseListenSlot` and then `Listen(port)` without checking that a slot was chosen. Both branches return false whatever `Listen` returns. When `Listen` fails, the server has a listen slot with no socket, and the caller is never told to schedule a retry. Only `SOCKEVT_ACCEPT_FAILED` returns true, and it also clears `m_pListenSlot` so that `ResumeListening` can let the first free slot listen later.

I want both branches to follow that same path through one small private helper. It returns false when no slot was chosen or when `Listen` succeeds. On failure it clears `m_pListenSlot` and returns true. Clearing the slot matters: leaving a dead listen slot in place would probably confuse the `SOCKEVT_LOST` check and `ResumeListening`, and matching the accept-failure branch keeps a single recovery route. If `ChooseListenSlot` finds no free slot, no retry is needed, because a later `SOCKEVT_LOST` will choose one. I also restructure `SOCKEVT_LOST` to return early when a listen slot still exists. The header comment on the return value has to say that a failed re-listen now counts too.

`Listen` can move to another port within its `kIpcPortCount` attempts, so `m_dwPort` may change on any re-listen. The dialog has to record the new port after each connection event and after a successful resume, so clients keep finding the server. A test should occupy the port at accept time. It should then check that `HandleConnectionEvent` returns true, that the listen slot is cleared, and that `ResumeListening` later binds and the recorded port follows.